The PostgreSQL link passes the server name to libpq exactly as the user typed it. libpq reads some characters in a host in its own way: a comma starts a list of hosts and a slash names a socket folder. So a profile or link setting can make the client connect somewhere other than the one host it names. We want a server value like that refused with a clear error before anything connects, matching the MySQL link and profile validation.

The SSL certificate and key settings also need the same handling the MySQL link gets.

Today the constructor of TEnlacePostgreSql falls back to "127.0.0.1" when P.Servidor is empty. Otherwise it hands P.Servidor straight to the "host" keyword in the keyword/value arrays. The arrays keep settings out of a connection string, but libpq still interprets the host value. "127.0.0.1,127.0.0.1" becomes two hosts and "/tmp" becomes a Unix-socket folder. The user and database names are fine because expand_dbname is 0, so only the host needs guarding.

I check the server through the shared ServidorParaBiblioteca with MensajeServidorNoValido, the same helper and message the MySQL link uses. Escaping commas or slashes per library would be fragile. One rule of what a server may look like, enforced in the profile and again in the link, also catches values that reach the link without a profile, such as a TConexion filled by hand. I compute the server before any library call, so a bad value throws before libpq is touched. The SSL CA, certificate and key options now go through TArchivosTls::Abrir, keyed by their option names, as in the MySQL link. The details of what Abrir returns still need a look.

The tests should feed both engines the same bad servers and expect the profile error and the link's MensajeServidorNoValido. Those servers include a comma list, "/tmp", embedded spaces, a newline, a control character, "host=127.0.0.1" and "::1". A loopback listener should then show that no connection ever arrived. The empty server must still default to 127.0.0.1.